Parameterized tests name their instances with a hand-written lambda that turns the case's name field into a string. Each suite repeats this with slightly different spellings. I want one shared way to name instances from a case field, so suites stay consistent and short.

Right now the value-label suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking info and returning std::string(info.param.name). The app-folders suite does the same, but with an explicit ::testing::TestParamInfo<Case> parameter. That is the same idea written two ways. It also ties every suite to gtest's TestParamInfo shape, when all it really wants is "which field of Case names it". I'll add a small support header under tests/support with paramname::from. It takes a callable on the case itself and adapts it to gtest's name generator. Then each suite passes something like a lambda returning c.name.

Two things still need a look. I have to check that the adapter builds a std::string from whatever the callable returns, since Case::name is probably a const char* or string_view. The other suites that use the old pattern probably need the same switch. The tests to pin down are that the generated names stay exactly as before, such as "right" and "ReadOnlyCurrentFolder", so filters and reports don't change.